The Octopus reader class can poll for a card and read its details, but it cannot take a payment. Scripts that call mtdDeductTxn or mtdAddValueTxn to charge or load a card, or mtdPollTxn100022 to finish an incomplete transaction, have nothing to call. Both payments should be available, with optional club-house, full receipt and retry-timeout arguments. They should let the operator retry after reader errors. After an incomplete transaction they should wait for the same card to be presented again, so that a customer is never charged twice or left unpaid. Successful payments should be logged and journalled.

Today the class exposes polling through mtdPollTxn, which goes through pollReader and acceptPolledCard, along with card-field lookups and the working-folder and journal helpers. It has no payment entry points. A deduct and an add-value follow the same road once the reader's transaction block is built. Each polls for the card, makes one library call, loops on reader errors with an operator retry or a recovery, and then writes a log line and a journal entry. They differ in the library call, the log category and whether the "Transaction Complete" notice follows.

I want that road written once, so I'm adding a private takePayment. It takes a PaymentKind describing the differences and a std::function that makes the library call. Two copies of the retry loop would drift apart. A template would have to live in the header, while std::function keeps the body in its own source file. I forward-declare PaymentKind rather than include its header, and the only new include this needs is functional. The incomplete-transaction notice also gets its own private helper, printIncompleteNotice, because the recovery prints it.

Several edge cases need care. The card to recover must be captured before the first attempt, and later retry polls must not change it. If the first poll reads no card, ErrCode_ becomes "0" and the payment fails. intForceRetryTimeout is accepted by both payments but not read, since the recovery always waits 20 seconds before it offers Cancel and prints the notice, at most once. mtdAddValueTxn sends intType to the reader as a single byte. Only the last four characters of the receipt number go into the block.

Other parts have to move with this. mtdPollTxn100022 normalises its sub-command and time-out exactly as mtdPollTxn does, so the clamping that now sits in the poll file's anonymous namespace must become shared, probably in a small poll-arguments header. The method registration needs the three methods with their defaults: empty text for the club house and the full receipt, 20 for the payments' retry timeout, and 0 for mtdPollTxn100022's. The simulator also has to describe several cards and which one each poll finds, so that the recovery can be exercised with the wrong card.

Tests should cover these cases. After an incomplete result, re-presenting the original card completes the payment, while a different card keeps the wait going. Cancelling returns false and leaves ErrCode_ set. An operator who declines a retry stops the loop. A success writes exactly one log line and one journal entry with the remaining value. Add-value shows the completion notice, and a deduct probably does not, which needs checking against its PaymentKind.